The skin library keeps all its headers in one flat directory, mixing graphics, object-tree and storage code. This makes ownership unclear and the directory hard to navigate. Group them into subdirectories by area, and make every includer build against the new locations.

Today this file, like many others in the project, includes skin headers by flat paths. Among them are "skin/SkinFilters.h", "skin/SkinObjects.h", "skin/SkinSource.h" and "skin/WindowsBitmapFile.h". The headers are moving into grouped folders. Stream, filter, source and record code goes under storage. Bitmap, hue and Windows bitmap file code goes under gfx. Object classes, objects, the single object and the canvas go under objects. Every includer must switch to the new paths or it stops compiling. I'm not keeping forwarding headers at the old paths, since they would let stale includes linger quietly.

Some headers stay at the top level and keep their paths, as other includers show: SkinEngine.h, SkinError.h, SkinMessages.h and ScopeExit.h. "skin/ProgramFolder.h" in this file probably stays too. The include order is left as it is, even where it is no longer alphabetical. The other includers across tests, fuzzers, skingen and skinui need the same edits. The build system's source lists probably need a look as well. A full clean build of all targets is the real check that nothing still points at an old path.